On a window whose surface keeps no pixels, tavlo still draws the speech balloons, bodies and words, and it probably still takes a drawing context each time the table changes. Nobody can ever see any of it, so that work is wasted. What is wanted: on such a surface nothing at all is drawn, neither at once nor at later redraws, and no context is taken for a redraw. The layout must not change. Cards, hits and balloon positions must match a surface that keeps pixels, and a hit test right after any change must find the card where it now lies.

Today the pixel-less test, CardsAndSymbolsAreLeftOutButTheLayoutIsTheSame, sets the rule I want to drop. On a surface that keeps nothing, tavlo leaves out cards and symbols but still draws the balloons exactly as on a surface that keeps pixels. The test checks that nothing lands outside the balloons and that the balloon bodies match the ones drawn on the kept surface. So the drawing code must already know the surface keeps nothing. It probably learns this from the context's KeepsPixels after taking one, and then skips only part of the work.

That order is the cause of the problem. As long as the answer comes from a context, a context has to be taken before the code can decide to draw nothing. The host probably counts that as a redraw, and the comment on GetDC says ReleaseDC tells the host to show the surface. The natural fix the code suggests, checking KeepsPixels on the context tavlo already holds, leaves that cost in place. I want the window system to answer the question from the handle alone. So I add a query that looks up the host's surface for the window without taking a context, and TableDC::ShowsNothing combines it with the printer argument. Drawing paths can ask that first and return before any context exists.

The printer matters. A print context is not the window's surface, so ShowsNothing must be false whenever a printer is given, whatever the window's surface does. The query itself must be false for a null handle, for a destroyed window, and for a window with no surface, so a missing surface never counts as one that keeps pixels. The headless host test gets cases for a live window, checked against what the context itself reports, and for a destroyed one and nullptr, which must answer false.

The main risk is that some table state is only updated as a side effect of drawing. Card positions after a deal or slide, stacking order, exposure, highlight and removal must all update regardless of drawing. Otherwise skipping the draw would break hit tests. I still need to look at each change path in the card and symbol code, and at balloon layout, to confirm that the bookkeeping sits before the drawing guard.

Balloons are the other edge. Their positions are still compared between the two surfaces, so they must be laid out even when nothing is drawn. Only the drawing of bodies and words goes away.

In the test file I rename the existing test to NothingIsDrawnButTheLayoutIsTheSame. I keep the check that the kept surface draws outside the balloons and has balloon bodies. For the pixel-less surface I require no records at all, and on failure the message formats the first stray record. A new test installs a pixel-less surface factory, deals a row, and walks through a list of changes. The changes are: deal, deal again elsewhere, the old place now empty, a slide with no delay, a slide over a neighbour, reordering, face down, highlight, redeal, removal, and showing a symbol. After each one it checks that PaintCount did not move and that WC_GetCardDealt at a probe point returns the expected card, or WC_NO_CARD_HERE. At the end it checks that the surface recorded nothing.